Opening a window is slow because registering the window class does extra icon work up front. When the class is registered with the program's icon resource, the system immediately makes a small copy of it, and under Wine that roughly doubles the time it takes to open the first window. I want windows to open without that cost. Every visible window should still show the program's own icon, in both sizes, unless it brings icons of its own. Start-up latency is directly visible to users.

Right now `Win32Backend::Open` registers the class with `wc.hIcon` set from `LoadIconW(wc.hInstance, kIconResource)`. Registering with a big icon makes the system derive a small one from it straight away, and that derivation is the expensive step. `SetIcons` already treats the class icon as something that changes. When a window has its own icons, it makes them the class's icons and tracks them in `class_icons_`. A window without icons only sends WM_SETICON with the resource icons once `class_icons_` is set, because until then it relies on the class icon being the program's.

I'll stop setting `hIcon` at registration, so the class starts with no icon. That breaks the reliance on the class icon. A window without icons now has to set the program's icon itself every time, whether the class holds nothing or another window's icons. So the `class_icons_` condition on that branch goes away. The small icon is loaded at the SM_CXSMICON/SM_CYSMICON size with LR_SHARED, so it is sized directly and not scaled from the big one. Invisible windows never show an icon, so I return early for `w.spec.invisible` and skip the work. That keeps hidden helper windows as cheap as possible.

I should check whether anything else reads the class icon expecting the resource, and whether `class_icons_` stays consistent now that it starts out empty. A test should check a few things. A visible window without icons, opened first, gets both ICON_SMALL and ICON_BIG from the resource. The same holds after another window has installed its own icons on the class. An invisible window gets no WM_SETICON.